When text is copied or extracted from the PDFs we export, some kanji come out as look-alike Kangxi radical characters (日 becomes U+2F47). This breaks searching and copy-paste for users. Exported PDFs should extract as the kanji that were actually drawn, and the tests should check this directly.

Right now the test helper `pdfText` runs `pdftotext -layout` and then quietly rewrites every character in U+2F00–U+2FDF to its NFKC form. The comment above it explains why: the PDF writer names each glyph by the lowest code point drawn with it, so a kanji that shares a glyph with a Kangxi radical gets mapped to the radical. That workaround hides the real defect. Any reader that opens our PDFs, not only the test, sees the radicals. So the fix belongs in how the PDF is produced, probably by making sure each glyph's text mapping points at the kanji and not the radical. I still need to confirm that against the export code I'm changing.

Once the export is right, the normalization loop in `pdfText` has to go. Otherwise the tests would pass whether or not the bug is fixed. The helper should return the raw `pdftotext` output, and the existing text assertions should then fail if radicals appear again. A test that checks for 日 directly in a PDF that uses it would pin this down.